The download command can only put the collection file at a named path. It cannot go into a pipe, because `-o -` is not understood and a device or pipe path is refused. The data-set list would also get mixed into the file if both went to standard output. A stop signal during a transfer does not always leave the meter and port in a clean state, and the exit code does not show that a signal ended the run. Error messages can also end with a doubled full stop. Wanted: `-o -` streams the collection file with the list on stderr, signals stop cleanly with a telling exit code, and messages read properly.

Today the download command writes the collection file through writeTransferFile to a path. The optional raw image goes through saveBytes, which uses QSaveFile directly. QSaveFile always writes a temporary file and renames it. That is right for a regular file but wrong for a device or a pipe. There is also no way to say "standard output", so `tc4dl-cli download -o - | …` cannot work. Meanwhile the data-set table or CSV always goes to `out`. If the collection bytes went to stdout as well, the two would be mixed together.

For the file paths I will move saveBytes onto the shared SaveTarget, the same object the transfer-file and graph-state writers are moving to. That way a device is written directly and a regular file is still replaced as a whole. I will split the error path. A failed open or short write cancels the target. A failed commit only reports, because commit has already given up the temporary file. For `-` I will not route through a device wrapper. I will build the bytes with transferFileContent, the same trimmed image that writeTransferFile writes, and fwrite them to stdout. Before that I must flush `out`, because anything buffered in the QTextStream would otherwise land after or inside the binary data. On a short fwrite I ask standardOutputComplete for the reason and print standardOutputFailure, so the wording matches the export command's handling of a broken pipe. Then I return CannotWrite. One thing I still need to look at is whether a loaded report can ever lack a readable last address. transferFileContent returns an empty array in that case, where writeTransferFile reports an error.

When the file goes to stdout, the data-set list has to go somewhere else. I will pick the stream once, err when writing to stdout and out otherwise, and write both the table and the CSV through it. The "Wrote …" line only makes sense for a named file, so it is skipped for `-`. The help text for `-o` must say that `-` means standard output and that the list then moves to stderr.

For signals, I want a stop to send the meter its quit and give the port back rather than leave it hanging. So I open a stop::CleanupScope right after the connection is made and the first reading has been waited for. That is the point from which there is something to clean up. After the transfer there are two cases. The transfer itself may have ended as Stopped; then failureCode should return the signal's exit code when there is one, and Interrupted otherwise. A signal may also arrive after the transfer finished normally. In that case nothing should be written: I print stop::sentence() and return stop::exitCode() before any output is produced.

The messages "Cannot write X: why." currently append a full stop to a reason that may already end with one, so they go through endSentence instead. Other commands get the same treatment: export uses the shared writer and also checks for stop between sets.

Tests should check several things. The bytes on stdout for `-o -` must equal what writeTransferFile would put in a file. With `-o -` the list must appear on stderr, in both table and CSV form, and "Wrote" must not be printed. A raw output path and a normal path must still produce whole files. Each error message must end with exactly one full stop. With the simulated meter, a stop raised mid-transfer must give the signal's exit code and write nothing. A stop raised after a complete transfer must also write nothing and return that code.